When the far end holds its bytes back, the reader backs off while the line is idle, but only up to a few milliseconds. Going longer would delay the first byte that arrives. Either way an idle tool keeps waking up for no reason. The reader should be able to sleep much longer on an idle line and still show an arriving byte at once. Bytes on a UART the tool is not polling must not wake it.

Today, when `farEndWaits` is set, the reader's empty-poll loop sleeps for `heldPauseNs`. That pause doubles with each empty poll but is capped at `kLongestIdlePauseNs`, which is 4 ms. The cap is there only because nothing can cut a sleep short, so the same bound limits both idle cost and latency. The backend's idle service thread also wakes every 20 ms. I want the emulated backend to signal arrival. When a ByteReceived trace event is recorded, the backend rings a `WakeBell` kept in `UartState`, but only if it is the bound part, meaning `io` points at it. The reader reads the ring count before polling, so a byte that lands between the poll and the sleep still ends the sleep. That lets the cap rise to 50 ms and the service interval to 100 ms. `requestStop` also has to ring the bell so a sleeping reader can exit.

The test should pin down three things. A byte on an unbound `EmulatedUart` does not ring. A byte that is still shifting in does not ring either. Once the byte reaches the receiver, after about two character times, the ring count goes up.